The fan calibration store is still called a "dialog", as is the test results store, even though neither is a window. That misleads anyone reading the view or the tests. Rename them so the names say what they hold. Make the help and message-box calls take typed topic, icon and button-set values rather than bare ints. Have the boolean checks report true/false instead of 0/1.

Today the fan calibration window tests build their fixture around CFanCalibrationDialog. That class is really only the store of C and N coefficients, defaults and custom-detection logic, with no widget behaviour. The view forward-declares it and holds a pointer to it, and CTestResultsDialog has the same mismatch. The help interface is also weakly typed: IHelpService::ShowHelpTopic takes an int, and COstrun1View::ShowMessage takes ints for icon, button set and help topic. Nothing stops a caller from swapping them. Checks like HasCustomFanCalibration are asserted with EXPECT_EQ against 0 or 1, so they probably still return int.

I am renaming the stores to CFanCoefficients and CTestResults rather than splitting them into new classes. The behaviour stays the same; only the naming and types move. So every include, forward declaration, member pointer and test fixture has to follow, including the fan selection and custom-detection tests. The test's stub IHelpService must override ShowHelpTopic(zv::HelpTopic). Its int member still takes the value, so HelpTopic is probably an unscoped enum, which I still need to confirm. Assertions switch to EXPECT_TRUE and EXPECT_FALSE, which accept an int as well, so they do not by themselves pin the bool result. The existing cases still hold: the relative tolerances, and a custom ring 5 not counting for a four-ring fan.